When a resource list file is read and the heap runs out while the reader grows its read buffer for an entry, the outcome should match the other out-of-memory cases. Every entry registered so far is taken back, replaced entries are restored, and the failure is logged, not thrown. Callers rely on that all-or-nothing guarantee.

The contract on RegisterImageResourcesFromFile, RegisterFontResourcesFromFile and RegisterSoundResourcesFromFile names two heap failures that undo the whole read: no room for an entry's value text, and no room for its path. Those reads take back every registered entry, restore what they replaced, log, and return true. Anything else, apart from the cases the comment lists separately, is thrown on after an ERROR line. Growing the reader's buffer for a long entry is a third heap allocation, and the comment does not cover it. It probably falls under "any other failure" today, so the caller gets an exception, and it still needs a look whether entries already registered stay behind. I want it in the same rollback path as the other two, not thrown, because that is the only way the list keeps its whole-or-as-it-was guarantee. I'll update the comment to say so.

A file that cannot be opened must still throw. The test should cut the heap in 16-byte steps, from a little above a full read's cost down to 512 bytes, using both the XML and binary readers. At each step it should check that the heap ends up in either the full later state or exactly the earlier state, not counting the XML reader's retained last-tag name.